Indexing a large volume from the command line holds the catalog in memory several times over. The scan already produces finished catalog lines, yet before saving they are split into table cells. When updating an existing catalog, a matching key is also built and kept for every stored line at once. On deep trees with many files, peak memory grows to several times the catalog's size. The aim is for saving or merging a big scan to hold roughly one copy of the catalog, so large volumes can be indexed without running out of memory. Saved catalogs must stay exactly the same.

In MergeWithStored the code loads the stored catalog and then builds a std::vector<QString> of storedKeys, one keyOf(line, false) per stored line. It does this while keyMaker works on the new lines, and then hands the vector to Pairing. Pairing reads each key exactly once, in its loop over m_stored, to look it up in m_keys.groups. For deep paths a key is close to the length of its line, so the vector weighs about as much as the stored catalog itself. It is held through the whole pairing and serves only that one lookup. The fix is to drop the parameter and the m_storedKeys member and compute the key inside the loop, just before constFind. Each key then exists only briefly. The cost is that keying the stored lines no longer overlaps with the keyMaker thread. That seems worth the memory saved, since computing one key per line is cheap next to the loading and pairing. The key function and its false argument stay the same, so the pairing results should not change.

The other copy comes from the command-line index path. It splits c.state.fileLines into TableRows through CommaText::split, only for WriteTableRows to join them again through rowLines. I'm adding WriteLines, which writes a SortedLineList through writeOrStage as it is, in the list's order. SaveNewCatalog gets an optional pointer to the lines in its Request. It stages with WriteLines when the pointer is set and with WriteTableRows when it is not. Its update path passes the list's lines to MergeWithStored. Because the request now points into fileLines, clearing them has to move to after the save finishes, including after the NeedsChoice retry.

writeOrStage still takes a QStringList, so calling lines.lines() probably produces a second copy when the transaction stages it. I'm leaving a note for the lead that LibraryTransaction should eventually accept the SortedLineList directly. I'd rather not widen the transaction's interface right now. In the same spirit, the CLI progress callback should return early when output isn't a tty or is throttled, so it stops copying each path into m_item.

Tests should show that an index run saved from lines writes a file byte-identical to the same run saved through rows. A merge with stored lines must keep the same matches and comments as before: stored lines whose keys are missing land in unmatched, and matched ones are kept. The "Does Not Exists" refusal and the "Failed To Read" paths should behave as before.